The test files name their file-level constants with a `k` prefix (`kRig`, `kNewGame`, `kGrid`, `kDemo`, `kPaint1`, `kSource`), unlike the plain upper-case style wanted for constants. The rig tests should follow the same convention as the other test files changing alongside them, so a reader sees one consistent style for constants across the test suite. Nothing about what the tests check should change: the same rig text, the same expected messages with their line numbers, and the same assertions. Only the naming, and any formatting that follows from it, should differ.

The rig tests share one piece of rig source text, a `const std::string` in the anonymous namespace called `kRig`. It describes two limbs hanging from the root, with size 32 48, interval 0.05 and a root at 0 0. Nearly every test starts from it, either parsing it on its own or appending a pose or motion block to it. `RigSourceTest.MistakesNameTheirLine` builds broken inputs on top of it, as do the pose, motion and script tests and `RigCommandTest`, which writes it out into good and bad `.rig` files. The name is the only problem. Its `k` prefix differs from the upper-case style that the neighbouring test files are moving to in the same sweep: `NEW_GAME`, `GRID`, `DEMO`, `PAINT1`, `SOURCE`.

I'm renaming `kRig` to `RIG` and updating every use in this file. The alternative would be a style exception for test-only constants, or leaving a shim name around. Either would leave two conventions in place and defeat the point of the sweep. The constant is file-local inside an anonymous namespace, so nothing outside this file can refer to it. The rename therefore can't break another translation unit. The file does `using namespace rig;`, so I still want to check that nothing called `RIG` already exists in that namespace or as a macro in the included headers. A clash like that would show up as an ambiguity or a strange expansion instead of a clean build. Lower-case `rig` is the namespace and a local variable name, and C++ is case-sensitive, so those don't conflict.

The uses are mostly string concatenations such as `RIG + "pose p\n..."` and `RIG + R"(motion m ...)"`. The left operand stays a `std::string`, so the overloads resolve exactly as before. The expected error texts begin with line numbers like "16:", "15:", "18:" and "17:". Those numbers count physical lines in the concatenated text, and they depend only on the content of the rig string and the text appended to it, neither of which I'm touching. They should keep passing unchanged.

The new name is one character shorter, so the formatter will reflow a few calls. The clearest case is the `EXPECT_EQ` checking "an at line changes cell, show, flip or tint only". It currently breaks after the opening parenthesis, and it now fits in the same aligned layout as its neighbours. I'll run the formatter and accept what it produces rather than hand-wrapping, so the file stays stable under later formatting passes. The multi-line `CmaRig::generate(RigParser::parse(...), "t")` call may keep its wrap. That's fine as long as the formatter settles on it.

Other occurrences also need attention. Comments and failure messages in the file don't spell the old name, as far as I can tell, but I'll search the whole file for `kRig` afterwards so no stale reference remains. The sibling test files are being brought into the same style, and any other file-level constant still using the `k` prefix probably deserves the same treatment. I'd like a quick search over the test tree to confirm whether any are left.

No new test is needed, because the behaviour under test is unchanged. The existing suite itself pins the result down: it must compile, and every case in the rig tests must still pass with identical expectations. That covers the source-error messages and line numbers, the clockwise joint rotation, planting the lowest sole point on the ground, easing and loop wrapping, script framing, and the command writing scripts and lists or nothing at all. If any of these moved, the rename touched more than a name, and I'd need to look again.